Design files cannot yet ask the report to analyse a feed moved along the axis away from the design's phase centre. They also cannot ask it to include the loss from a random error in the reflector surfaces. Both are ordinary tolerance questions, so users want to answer them from the design file without editing the design.

The feed section should accept `axial_offset`, for every feed model. The report section should accept `surface_rms`. The reader should refuse a negative RMS. It should also refuse an offset that puts the feed behind the main reflector or through the subreflector, and say where the limit lies.

Today the reader refuses both keys. `feed_keys()` starts from `"model"` and adds only the keys the feed models declare. `read_feed` rejects any key another model takes, naming those models. `kReportKeys` holds only `folder`, `wavelength` and `physical_optics`, and `read_report` builds a `ReportRequest` from those three. Elsewhere the run and analysis are gaining a feed offset and a surface RMS: `EvaluationOptions::surface_rms`, `feed_axial_offset` in the design input, and `feed_offset_problem` in the pipeline. With the keys refused here, nothing in a design file can reach them.

For the feed, I add `"axial_offset"` next to `"model"` at the head of the key list, so that it is never treated as another model's key. `read_feed` reads it once, before the per-model keys. I read it as an optional real with `Range::any`, because a negative offset is meaningful: it moves the feed toward the main reflector. For the report, `kReportKeys` grows to four entries. `read_report` reads `surface_rms` as an optional real and refuses it unless `surface_rms >= 0`. I write that test as `!(surface_rms >= 0)` so that a NaN fails too. The request is built only when all four reads are good, and then `surface_rms` is set on it.

The offset's bounds depend on the geometry and the diameter, and `read_feed` sees neither. So I put the bound check in a separate pass, `check_feed_offset`. It runs after `read_design` and `read_plan`, and only when the design read succeeded and no errors exist yet. That way it never stacks on top of a geometry that was itself refused. The exact limit on the subreflector side is its vertex, but the vertex is only known after synthesis. The pipeline's `feed_offset_problem` handles that case and reports it under the key `feed.axial_offset`. At read time I can check only against planes the geometry fixes. These are the main reflector's hole rim, at `-main_hole_to_feed`, and the subreflector rim, at `feed_to_sub_rim`, both scaled by half the diameter. Failing here gives the user an early, keyed error. A design that passes may still be stopped later by the vertex check, and that is intended.

Edge cases. An offset of exactly zero skips the check, as does a diameter that is not positive. The comparisons are written as `!(offset > hole_z)` and `!(offset < rim_z)`, so both bounds are strict: an offset sitting exactly on either plane is refused. The subreflector-side message is given only when the feed-side check passes, so one offset gets one error. The error is placed with `line_of("feed.axial_offset", 1)`, so it points at the key's line when the key is present. Each message states the offending offset and the bound it must respect, formatted with `fields::number`.

Other code must follow for this to work end to end. `FeedSpec` probably needs an `axial_offset` field and `ReportRequest` a `surface_rms` field. The run has to carry both into the analysis, through `report_input` and the report options. I should also check that the analysis's own validation agrees with the reader's bounds, so that a file the reader accepts is not refused later for a different reason. The only exception is the vertex.

Tests should cover these cases:
- A file with `feed.axial_offset` is accepted for each feed model.
- A negative `report.surface_rms` is refused with its key, and zero is accepted.
- An offset at or below the hole plane gets the "behind the main reflector" error.
- An offset at or beyond the rim plane gets the "through the subreflector" error.
- A zero offset, or a plan with no diameter, produces no offset error.
- A geometry error elsewhere suppresses the offset check.